Several of the small controls cut off or hide what matters when space is tight. A label showing a long file path is simply clipped at its right edge, losing the file name. A panel's caption is painted behind its child controls and shows through the gaps between them. A narrow drop-down field scrolls to the end of a picked item, so the item's code at the start is hidden, and its open list is no wider than the field. Radio items are not spread evenly over their group when it is resized or its font changes. All of these should show the important part of their text.

Today TLabel::SetCaption just calls setText, so QLabel paints the whole string and the contents rectangle clips whatever does not fit. TPanel::paintEvent always draws caption_ centred over the contents rectangle after the frame, even when child controls cover most of it. TComboBox::SetText is an inline setEditText, and nothing moves the line edit's cursor after a selection, so Qt leaves it behind the text and a narrow field scrolls the item's leading code out of view. TRadioGroup has ArrangeItems, but it does not react to resize or change events, so a different size or font leaves the items where they were.

For the label, I don't want to change the stored text: Caption() has to return the whole path, because callers read it back. So the elision belongs in painting. ShownText asks the font metrics for a middle-elided form at contentsRect().width(); paintEvent falls back to QLabel's own painting when it equals text(), and otherwise draws the elided string with the style's drawItemText, keeping the alignment, palette, enabled state and foreground role. Middle elision keeps both the start of the path and the file name. The full text goes into the tooltip only when something is elided, and since fit depends on width and font, the tooltip must be refreshed in SetCaption, resizeEvent and on FontChange in changeEvent; a label widened enough must lose its tooltip again. The label in the main form then gets the panel's width rather than its designed narrow one.

For the panel, emptying the caption would hide it but break the Caption() round trip, so I add SetShowCaption with a flag defaulting to true; paintEvent returns after the frame when it is off, and the setter calls update(). The default keeps every other panel unchanged.

For the combo box, ShowTextStart sets the cursor position to 0. It runs from SetText, which moves out of the header, and on currentIndexChanged, which covers picks from the list, the arrow keys and the wheel. It must not touch the text while the user edits, and it raises no events, so changes from code still fire nothing. In showPopup, after firing OnDropDown, I give the view a minimum width of its column's size hint plus both frame widths plus a scroll bar's extent, since a list taller than the screen scrolls, and never less than the field itself.

For the radio group, I spread the items evenly over the area inside the frame below the caption, rearranging on resize and on relevant change events. The items get their own style object, probably a QProxyStyle, held in a unique_ptr to RadioItemStyle. Because the buttons use that style, it has to outlive them: the destructor deletes the buttons first. Since RadioItemStyle is only forward-declared in the header, the destructor has to be declared there and defined out of line, and <memory> is needed.

Tests should pin down that a fitting caption gives ShownText equal to Caption and an empty tooltip, that a too-long one elides in the middle, sets the tooltip to the whole text, and still returns the whole text from Caption, and that widening the label clears the tooltip. A hidden panel caption must keep Caption intact. After SetText and after a pick, the line edit's cursor must be at 0 and SetText must not fire OnChange. The open list must be at least as wide as the field and its longest item. After resizing a radio group, every item must lie inside the frame below the title, evenly spaced.